The port listing always reads the machine's real tty class directory unless the code itself passes another path. End-to-end tests run the built tool and cannot do that, so they probe real serial ports. They need a way to point the tool at a fake sysfs tree from outside the process.

Right now `PortListSources::tty_class_dir` defaults to "/sys/class/tty", and `ListSerialPorts` hands it straight to `ForEachEntry`. Unit tests can fill in the struct with a temp directory. An end-to-end test only runs the binary, though, and has no hook to change that path. So the run walks the host's real tty entries and feeds them to the placeholder probe, and the results depend on whatever hardware the runner has. An environment variable is the simplest lever that reaches through a process boundary. I'm not adding a CLI flag, because a flag would expose a test-only knob to users.

I'm following the pattern already used for `virtual_dir` and `probe`, where empty means "use the default". The field's default becomes empty, and `ListSerialPorts` resolves it. An explicit field wins, then a non-empty CHRONAVEL_TTY_CLASS_DIR, then "/sys/class/tty". An empty variable counts as unset. This needs `<cstdlib>`, and the header comment has to describe the new fallback. Tests should cover three cases: the env var redirects listing when the field is empty, an explicit field beats the env var, and an empty env var falls back to the system path.